Test files across the project name their anchor dates inconsistently, and the names do not say what role the date plays. In the curve tests, the date that every term structure is built from, where curve time is zero, is called a generic "reference" constant. Elsewhere, "as of" and "today" style dates share names that mean something else. I want each test's anchor date named for its role, so that readers of the curve tests can see at once that offsets are measured from time zero. No test behaviour or expected value should change.

In this curve test file, one file-level constant, kRef, is set to 1 January 2025. Every test uses it. df_curve builds a two-pillar DiscountTermStructure on kRef and kRef + 365. The composite tests query discount factors at kRef + 365 and check reference_date() against it. The forward-rate test takes kRef + 100 and kRef + 300. The zero-curve and tenor-based curve tests pass it as the reference date. The failure tests use kRef - 1 to get a date before the curve start. So the constant is the point where curve time t is zero. The tests check that directly: discount_factor_from_time(1.0) matches discount_factor(kRef + 365) under Actual365.

The trouble is the name. "Ref" only says it is some kind of reference. Other test files in the suite use names that carry meaning: an XVA test's valuation date becomes kToday, and an exposure test's evaluation anchor becomes kAsOf. Those same files currently use kT0 for dates that are really "today" or "as of" dates, not the origin of a curve's time axis. I want the name kT0 reserved for the place where it fits, which is this file. Here the tests really do measure year fractions from that date and call discount_factor_from_time with times counted from it.

I could leave kRef alone and only rename the other files. But then the name that most plainly means "time zero" would go unused in the one file where it is accurate. I could also pull a shared date helper into a common header, as the IMM test does by switching its local d() to a shared ymd from a calendar test utility. That makes sense for a date-building function. It does not make sense for an anchor constant: each file picks its own calendar date (2025-01-01 here, 2025-01-15 and 2026-01-05 elsewhere), so a shared constant would be wrong. A plain local rename is the smallest honest change.

The rename has to be complete within the file. Every use must switch over: df_curve, the composite product and forward-rate tests, the spread-first failure test, the clone test, the PrimalCurve checks including the node pair, and the four tenor-based construction cases. A single leftover kRef would fail to compile. I also need to confirm that nothing else in the file, or anything it includes, already declares kT0 at a scope where it would clash. The constant probably sits in an anonymous namespace like the other test files, but I will check. If the build ever merges translation units, the other files moving off kT0 also avoids duplicate definitions. I don't rely on that.

The arithmetic has to stay the same. Expressions like kT0 - 1, kT0 + 100 and kT0 + 365 keep the same Date offsets. Date::from_ymd(2025, 1, 1) is kept as is, so the day counts, and with them the 200/360 tau, the 0.9603 product and the node pair at one year, are unchanged. The error-message expectations, such as "Date needs to be greater than reference date" and "Zero curve dates must increase strictly from the reference date", are library strings. I leave them alone even though they say "reference date".

No new test is needed. What matters is that the existing expectations pass with identical values: the composite discount factor of 0.9603, the adjoints on the labelled pillars, the PrimalCurve equalities with the Dual curve, and the tenor-based error cases. Building and running the curve tests together with the XVA, exposure and IMM suites touched by the matching renames should confirm the whole naming cleanup is purely cosmetic.